When the service is asked to stop, every job is told to stop at once, including a write to a register that is halfway through its rows. That leaves the register partly written with no account of it, and a job still queued can start anyway after the stop was asked. Wanted: a first stop signal lets a running write finish while everything else stops; a second signal cuts the write too. Each cut write should be logged with its port, job and how many rows it reached, and a stopped job should report how far it got.

Today TServeJobs::StopAll walks every job under the list's lock and calls RequestStop on each, with no difference between a read and a write or between queued and running. TServeJob::Start just moves Queued to Running, so a job whose stop was already asked still goes ahead. When a stopped job finishes, Finish records whatever error and status the caller passed, often just "stopped", so nobody learns how many rows were done.

I want the choice made inside the job, under its own mutex, so that nothing can slip in between reading the state and setting stop_. RequestStopUnlessWriting refuses only when Writes() is true and the state is Running, and otherwise sets stop_. StopAll then takes a flag. With false, which BeginStop passes, running writes are left alone. With true, they get RequestStop and are returned, so the API can keep them in cutWrites_ and log each one in Stop with Kind, Device, Id and ProgressText. To make that possible, Add also takes the device, and the job exposes Running() and ProgressText(). I prefer this to a second stop flag on the API side because the job already knows whether it writes and what state it is in.

Start now returns false when stop_ is set. Every caller has to honour that and skip the work, which still needs a look across the call sites. A write that is still queued when the first signal arrives counts as not running, so it is stopped and never begins. That is what I want: nothing should start during shutdown. In Finish with the Stopped state, an empty or bare "stopped" error becomes "stopped after N of M". A more specific error keeps its text with that suffix in brackets. The status becomes 409 only if none was given.

Tests should check that after the first signal a running write completes with all its rows, while reads and queued jobs end stopped and a queued write never starts. They should check that a second signal stops the write between rows, and that the log line names the port, the job id and the rows reached. Finally, a stopped job's description should carry the "stopped after … of …" error and status 409 unless the caller set another status.